The shared test helpers for the interpreter are too narrow. A test cannot wrap an instance that was created and set up elsewhere, for example one given a custom allocator. There is no single step that loads source text and gives back its printed result or its error report. Checking for a logged error also takes hand-written searching in every test file. Tests want these as common helpers so they stay short and focused.

Today `Interp` always builds its own instance with `scheme_init_new()` and frees it with `scheme_deinit` in its destructor. A test that gets a record from `ombrel_scheme_init_new` and then calls `scheme_init_custom_alloc` has to manage that instance itself. I give the constructor an optional `scheme*` that defaults to `scheme_init_new()`, so existing callers behave as before. I mark it explicit so a bare pointer never converts silently. The destructor still releases whatever the object holds, which means the caller hands over ownership.

For evaluation I add `eval`. It starts output capture, runs `scheme_load_string`, and then looks at `retcode`. On success it prints `sc->value`; otherwise it returns the captured output, which carries the error report. Pending log messages only arrive through the main queue, so a `logged` member on `LogCapture` has to `flush()` before it searches `errors`. That also lets the local `logged` function in the other test file go away. Tests should pin down that an error message is found only after the flush.